The main window does too much on its own: it styles both clocks, draws the link-state mark and the per-pair "NO DATA" labels, follows the screen's refresh rate, and keeps its own copy of the control settings beside the one the control channel uses. Split these into focused pieces. Saving settings should rebuild the meter link only when something that link uses has changed, or when the socket could not be set up.

Today MainWindow builds a QLabel for the link mark beside the settings icon and an array of three "NO DATA" labels. It also tracks screen changes through followScreen, a stored refreshRateChanged connection and a flag saying screenChanged is connected. It keeps m_controlSettings as read from the file, while ControlWiring has its own idea of what was applied, and the two copies can drift. I want the marks in a LinkMarks object and the screen-following in a ScreenBeat that keeps the frame beat on the window's screen. ControlWiring gains a settings() accessor returning what it last applied, so readSettings can return the ControlSettings it reads and hand them to apply() rather than parking them in a member. The clock styling moves to StudioStyle. This is a move, so the look should stay the same.

The deciding logic belongs in linkNeedsRebuild(running, next, state), a free function I can test without widgets. The tests pin down its behaviour. Identical settings on a live link do nothing. A switch between serial, client and server rebuilds. A client's serial port is ignored, since a client does not use it. A change to a client's group or a server's TTL rebuilds. Under BindFailed, SendBindFailed or AddressNotLocal, the same settings try again, while Silent does not. CommSettings needs Q_DECLARE_METATYPE to work as a data column.